Formatting timestamps as ISO 8601 is slow when listings print millions of them, because every call goes through snprintf. For ordinary years the text should come out faster, with exactly the same output as today, date-only and UTC forms included.

Today iso8601 converts the day count with civil_from_days and then always formats with snprintf, using %04lld for the year and %02u for the other fields. That works for any year, but a listing formats one stamp per record, and the format-string parsing adds up. I plan a fast path for years from 0 through 9999. It starts from a fixed "0000-00-00T00:00:00" template and writes the digits right to left into fixed-width slots. For date_only it truncates to 10 characters. Otherwise it fills hours, minutes and seconds from rest and appends 'Z' when t.utc is set. Years outside that range, including negative ones, still fall through to snprintf, so I don't have to handle signs or extra width by hand.

The output has to match the snprintf output byte for byte. A test should compare both paths at the boundary years 0 and 9999, on date-only stamps, and with and without utc. It should also check times at midnight and 23:59:59, and dates just before the epoch, where the days adjustment applies.